The break-even chart's title names its scenario differently from the scenario list in the toolbar. In the three-year plan, the list offers the plan's years, such as "Prévision N+1", but the title still names a scenario word such as "probable". That word does not match what the range plots. In the ordinary mode, the list shows both title words, such as "Hypothèse Prudente", while the title shows only the second. The title should name each scenario exactly as the list does, in both modes, so the chart and its selector agree.

Today there are two separate paths from parameter 10010001200 to a scenario's name. In `Load`, kind 1 fills `FToolbar.ScenarioItems` from two dossier words. The first word is at 10010000760 + 10·i when that parameter is "0", else at 10010000700 + 10·i. The second word is 30 codes further on. Both go through `ShownTitleWord`. `UpdateTitles` works it out again a different way. In mode "0" it leaves `stored` empty and falls back to `ScenarioName(scenario)`, so the three-year plan gets a scenario adjective instead of the year. In the other mode it reads only 10010000730 + 10·scenario, which is the second word alone. The mismatch comes from the two paths, not from bad data.

I will move the list's rule into one file-local helper that takes the scenario index 0..2. Both the toolbar list and the title will call it, so they cannot drift apart again. I could patch `UpdateTitles` to pick the year codes in mode "0", but that would keep two copies of the offset logic. The helper trims each word and then trims the joined result. A missing word therefore leaves no stray space. An empty caption still lets the title fall back to `ScenarioName`, because `UpdateTitles` keeps that check. The index stays clamped to 0..2 before the call. One side effect: list items are now trimmed where they were not before. That is harmless and, if anything, cleaner.

For tests, the existing check that every kind loads its title needs a new expected value for kind 1. It should be `BreakEvenTitle` applied to the range's caption and `ScenarioItems.value(1)`, not the old scenario-word form. A new test should set all twelve title codes from 10010000700 upward and run both values of 10010001200. For each scenario it should check the list item's exact text and that the title ends with " – " plus that text after `SelectScenario(i)`. In mode "0" it should also check that no scenario adjective appears in the title.